The test-support code only tells tests where the fixture files live. Now that the main map window has a working place search, a result grid, wheel scrolling and yes/no/cancel questions, tests need to run the real program against a throwaway data folder. They need to answer whatever message boxes and dialogs appear without blocking, and drive the view with real mouse events. Without shared help for this, every GUI test would copy its own setup and could hang on a modal box. The goal is end-to-end tests of start-up and the map window that finish unattended.

Right now the support file has one helper, fixturePath, which joins a relative name onto the ZEMIRA_FIXTURES directory. That is enough for parsers reading static files. It is not enough for the work landing in the map window. Button1Click now builds a search statement and reopens qAra. dAraDataChange jumps to the sheet of the current result. Panel3 gains leAra. Panel7 gets a DBGrid. The view scrolls on the wheel. The message code also gets an ask() that returns Yes, No or Cancel. Testing any of this means starting the program for real, from a data directory, with modal boxes in the way.

The first need is a region to start in. The demo generator already builds one. I'll wrap it in a struct that owns a QTemporaryDir, so the folder goes away with the test. Its default is a tiny region: 2×2 sheets of 900×700 with 40 places, small enough to be quick. Start-up tests also need broken or unusual start-up settings. So I'll add a way to replace one 1-based line of HARITA.TXT. It splits on CRLF and pads to eight lines, so a short file still takes the edit, and it writes the result back with CRLF.

The second need is answering modals. A test that opens a box blocks inside exec(), so the answer has to come from outside the call, on a timer. I'll poll activeModalWidget every 20 ms. For a QMessageBox, I record its text and objectName, which is how ask() marks its box as "Question". Then I press the button whose text matches the next queued answer, such as "Vazgeç", and otherwise the default button or the first one. I match on text rather than roles because the boxes use custom Turkish labels. For any other dialog, I record its objectName and an empty text, and give the test a callback to fill or inspect it first. Then I click the named button if it is visible, or else reject, so nothing is left hanging. The poll skips a modal that is not yet visible.

The third need is a scoped running program. Its constructor clears any pending quit request, sets the current directory and calls createWindows. Its destructor calls destroyWindows and clears the quit request again. A quit request left set by one test would otherwise make ask() return Cancel in the next test. For input, clickAt sends a press and release through QTest. moveTo sends a bare MouseMove with no buttons, because QTest's move does not reliably reach mouse-move handlers without tracking.

Tests built on this should pin down a few things. A search fills the grid and moves the view to the result's sheet. A result on an unknown sheet leaves the map in place. Wheel notches step a tenth of the view, and Shift turns the step sideways. Start-up with a bad line reports through the recorded texts instead of hanging.